The interfaced-log test file defines its own bounded wait helper that polls a file until it contains some text. The shared daemon test fixture probably already offers an equivalent log-wait. Having both duplicates logic, and the two could drift apart in timeout or matching behaviour. The test should use the fixture's common way of waiting for log text, pointed at the moved log file, so all log waits behave the same.

Right now the file has a local waitForText(path, text). It calls ql::test::waitUntil with a 10000 ms bound and checks whether readFile(path) contains the text. Its only callers are in the link-or-fifo rotation test. There it waits for the refusal message, and then for the "Request = …, n = " line, in the moved log file rather than in LogPath(). I am fairly sure the DaemonFixture's WaitForLog can take an optional path and defaults to the daemon's log. If that holds, the local helper is redundant. I want to confirm that WaitForLog's argument order is (text, path), that its timeout is comparable, and that it does a substring match. Otherwise the assertions would quietly get stricter or looser.

The plan is to delete waitForText and call WaitForLog(row.refusal, moved) and WaitForLog("Request = " + request + ", n = ", moved). The point of passing moved explicitly is that the planted link or fifo sits at LogPath(). Waiting on the default path would read the wrong thing. No new test is needed. The existing per-row expectations keep pinning that the refusal and the later request both land in the old, renamed file. readFile and countLines stay for the other tests.